The sheet tests spell out many related outcomes as separate single-value checks, one line each, placed one after another. This test file should match the style the other dialog and view tests are moving to, where closely related expectations about one event sit together in a single check. The tests would then be shorter and read the same way across the suite. Every expectation the tests pin down today must still be checked, and what each test covers must not shrink.

Right now the CSheet tests check each outcome on its own line. After a close or an Escape press, one check says the sheet is hidden, a later one says no message was shown, and the question list is compared between them. In the refused-berths case, visibility, the focused editor (Editor("berths")) and the unchanged record are three separate checks around the SaidTexts comparison. The longitude-minutes and never-opened-page tests are built the same way. The sibling tests for the configuration dialog, left view and main frame are being folded into joined checks, so this file should follow.

I plan to fold boolean facts into one QVERIFY with &&. These are visibility, the focus widget compared with pointer equality, record == original, and record.position == position together with the arrival comparison. Where seeing the actual value on failure matters, I keep a QCOMPARE. That applies to the question text, SaidTexts and record.name. For the message count and the longitude minutes, which are both values, I compare a std::tuple against an expected tuple, so a mismatch still shows the numbers. The other choice would be to push everything into one QVERIFY, but that throws away the value dump QCOMPARE gives for strings and numbers.

One catch is that folding QCOMPARE(record.arrival, original.arrival) into a QVERIFY turns it into a plain == with no printed values. That is acceptable only if the comparison is cheap and a failure is easy to trace. The tuple compare with 7.25 relies on QCOMPARE's tuple handling and on the double matching exactly, unlike the old check, which compared the doubles fuzzily. Every expectation stays in place, so what the tests cover is unchanged, though a failing joined QVERIFY no longer says which part of it failed.